Reading and writing images holds far more memory than it needs to. Reading a file loads every compressed byte before decoding starts. Writing builds the whole encoded output in memory before anything reaches disk. A picture's size is only checked once its pixels are already being decoded.

The file paths should stream: read from the file as decoding goes, and write to the file as encoding goes, still replacing the target only when the write succeeds. Oversized or empty images should be refused from their header alone, before any pixel is read, with an error that names the pixel limit. The in-memory entry points must keep giving the same results.

Today `readImageFile` calls `readWholeFile(path, kMaxFileBytes)`, with `kMaxFileBytes` equal to `kMaxImageBytes`, and hands the vector to `decodeImage`. That function checks for an empty file, sniffs the format from the whole buffer and dispatches to `decodePng`, `decodeJpeg`, `decodeTiff` or `decodeWebp`. Each of these returns a `DecodedFile` holding a finished `BgraImage`. On the write side, `encodeImage` picks the metadata and calls an `encode*` function that returns a byte vector, and `writeImageFile` then passes it to `writeFileAtomically`. So reading holds the compressed file and the pixels together, and writing holds the pixels and the encoded output together. The only size check is the byte cap that is passed in.

I want a reader that opens a `ByteSource`, exposes a `FileHeader` with layout, metadata and page count, and then yields rows. The writer mirrors it: it takes a layout and metadata up front, then rows, then `finish`. With that shape, the size check can live in one helper, `checkedLayout`, which each format reader calls once it knows width and height. The helper rejects a zero dimension, any side above 0x7FFFFFFF, and a pixel count above `limits.maxPixels`, and it names `--max-pixels` in the message. Both sides being capped at 0x7FFFFFFF keeps their 64-bit product from overflowing. A wrapper that buffers the whole file and the format decoders untouched would be less work, but it would keep the exact memory cost I am trying to remove.

Format sniffing now reads only the first 16 bytes and seeks back to 0. I resize the buffer to the count actually read, so a tiny file is judged on what it has. The empty-file check moves to `file.size()`. PNG needs care: a streaming libpng read stops at the image data and never sees text or EXIF chunks placed after it. So I run `readPngMetadataAnywhere` over the source first, then let `addMissingBlocks` fill in only the blocks libpng did not find, along with its warnings. JPEG, TIFF and WebP go straight to their readers.

The whole-picture paths become thin. `decodeWhole` derives `ReadLimits` from `maxBytes`: `maxPixels` is a quarter of it, for four bytes per BGRA pixel, and `maxMemoryBytes` is all of it. It allocates through `makeImage`, reads every row, and turns the result upright as before. `uprightMetadata` then has to take the header instead of a `DecodedFile`. `decodeImage` wraps its vector in a `MemorySource`, and `encodeImage` writes into a `MemorySink` through the same `encodeWhole`. `writeImageFile` streams into an `OutputFile` and calls `commit` only after encoding finishes. Whether a failed write leaves the old target in place still needs a look inside `OutputFile`. Errors raised by the file itself may already start with "cannot write", so I add the path prefix only when it is missing. The strip option still keeps only the resolution.

Elsewhere, each format's decoder becomes an `ImageReader` subclass and each encoder an `ImageWriter`, and the libpng callbacks read from and write to the byte source and sink. WebP animations probably still need their first frame composed in a buffer, and that buffer should be bounded by `maxMemoryBytes`. Callers of `DecodedFile` move to `FileHeader`.

Tests should pin down the following. An image over the pixel limit fails with the limit named, before any pixel is decoded. Zero-sized and empty files give their own errors. A file shorter than 16 bytes gets the "not a PNG, JPEG, TIFF or WebP" error. A PNG carrying EXIF after its image data keeps it. A round trip through `encodeImage` and `decodeImage` gives the same pixels and metadata as before. A failing write reports "cannot write" exactly once.